Values of f, f' and f'' at points among tight clusters of zeros or poles (spaced roughly 1e-7 to 3e-5 apart) are not yet checked for correct single rounding. Near such clusters the terms cancel heavily, and the points sit within a millionth of each other. The printed table should match the expected rows there, and this needs to be guarded.

The RundungTest suite already checks table values at special points, such as a point beside its double, by loading rows with Wertefaelle, running Analysiere on each row's zaehler, nenner and stellen, and comparing the resulting tabelle with the expected zeilen. Nothing covers clustered zeros or poles, though. In that regime, cancellation of about a part in 10^50 and very closely spaced points are what probably defeat naive evaluation, which can then round twice or round wrongly. I want coverage that follows the same pattern as the existing table tests instead of a new harness, so failures read the same way.

A new data set, VARELTO_CLUSTER_VALUES, is needed, and its definition and build wiring still need a look. The test should first assert that at least 18 rows loaded, so that an empty or truncated file cannot pass silently. It should then check each row's table exactly, reporting the case name, numerator, denominator and point on any mismatch.